Restoring a backup currently copies the backup's pages into the open database through the live connection. That fails when the live file is damaged, which is exactly when a restore is most needed. It also does all the long work on the live connection's thread. I want a restore that puts the backup in the database's place as a single step. After a crash or kill at any moment, the file must be either the old one or the backup, whole and opening with the password. The restore must work over a damaged file, and the long copying and checking must be able to run off the live thread and be cancelled.

Today restoreInto opens the backup for reading and drives sqlite3_backup from it into the live connection's "main". It steps RestoreStepPages (1024) pages at a time and reports progress after each step. When a step returns busy or locked it sleeps RestoreBusySleepMs and retries, up to RestoreBusyRetries (200) times. At the end it clears columnsByTable so a possibly older schema is read again. Everything runs on the live connection, so the engine has to read and lock the live file before it can write it. A file whose first page is damaged cannot get that far, so the restore fails on the very case that needs it. The work is also tied to the thread that owns the connection and cannot be cancelled.

I want to split the restore into two steps. The long one builds a complete copy beside the database and never touches the live connection. The short one swaps that copy in. stageRestore reuses the existing snapshot with the cancel flag to write the backup to restoreStagingFile, which is the database path plus ".restoring". It then runs verify on the copy, so what goes in is whole and opens with the password. A scope guard removes the staged file whenever snapshot or verify raises, and is dismissed only on success. Because this step opens its own connections, it can run on a worker thread.

For the swap I considered keeping sqlite3_backup and only copying from the staged file. That still reads the damaged destination, so it doesn't help. Instead replaceWithStaged uses rename(2), which is atomic on the same filesystem. The staging path sits in the same folder for that reason. After the rename I fsync the folder, because the rename only lasts once the directory entry is on disk. I copy the old file's permissions onto the staged one first, so the replacement keeps them. If rename fails I capture strerror(errno) before unlocking, because the rollback could change errno, and then raise a file-access error.

Other programs matter. Before renaming I take BEGIN EXCLUSIVE on the live connection, which waits through the busy timeout for their transactions to end. If another program left a hot journal, it gets rolled back into the old file rather than replayed into the new one. Only a busy or locked result is fatal. Any other failure, such as a header the engine cannot read, is ignored on purpose so a damaged file is still replaced. The unlock helper rolls back only when the connection is actually in a transaction, since on a damaged file the BEGIN may never have taken effect.

The live connection then has to point at the new inode. That needs support in the Database class: connect pulled out of open, reopen, which clears cached statements and columnsByTable, closes the handle and connects again, and isIdle, which checks autocommit and that no statement is busy. I refuse with ErrorCode::Locked when the connection isn't idle, because closing it under a running statement would break callers. The progress callback goes away. Callers of restoreInto need to move to the two calls, and the restore job or UI that used progress probably needs a look.

Tests should pin down several things. The restore still replaces content so that rows added since are gone and rows deleted since are back. Another connection and a requeried record set see the restored rows. No staged file is left behind, whether the restore succeeds or its staging fails. A database damaged in the middle is replaced all the same. A restore process killed at any moment leaves a file that opens whole, either old or new. A busy lock held by another connection raises rather than renaming.